When single-step SNP effects are reported with P as NA, the log gives the wrong reason whenever the genetic variance is estimated as zero. It claims there are too many genotyped animals, which misleads users. The message should state the actual reason why P could not be computed.

At present, add_single_step_marker_effects works out for itself why P is NA. When block_variances is empty, it looks only at options.kin_tau and options.kin_omega. If either differs from 1 it blames them, and otherwise it assumes there were more than kMostApproximatedGenotyped genotyped animals. The caller's genotyped_variances decides emptiness on different grounds, and that decision is about to gain a new condition: Sigma_a2 not greater than 0, where every effect is 0. Guessing the reason a second time in this function cannot stay in step with the caller. It already cannot tell the new zero-variance case from the size case.

So I let the caller pass the reason in as a string, no_p_reason, which comes from the same check that empties block_variances. This function then just prints it in the existing "P is NA" sentence. The declaration and its comment need the new parameter, and the single-step call site has to pass the string. The ordering inside that check matters: the tau/omega case wins, then zero variance, then missing C22. A test should confirm that a zero Sigma_a2 run logs the zero-variance reason rather than the genotyped-count one.